The server starts even when a track in its rotation can't be loaded, so the problem only shows up later when riders reach that track. It should instead refuse to start, naming the bad track, so that a broken setup is caught by whoever launches the server.

Right now main checks only that the game data has at least one track and then hands sim_load_track to the server as its loader. The tracks are loaded on demand, so a missing or broken folder in cfg.tracks goes unnoticed at launch and fails mid-rotation in front of riders. The simplest fix is to call sim_load_track on every entry in cfg.tracks before server_set_track_loader and the rest of setup. If any call fails, print the folder name to stderr, call close_session, and exit with 1, the same exit code as the existing "no tracks" error. The digest and size that come back are thrown away here, because the loader runs again later. Doing this up front instead of inside the loader keeps the loader unchanged.

A test should set up a rotation with one bad folder among good ones and check that the server exits with 1 and the message names that folder. It should also check that a rotation of valid tracks still starts.